Saving a model to its graphic entity file loses the meshing settings of each entity. Only the kind and the three points are written, so divisions, distribution factor and attribute all come back as 0 when the file is reopened. Anyone who sets divisions or factors, or loads an object file that sets the attribute, loses that work on a save-and-open. The file should keep these values per entity and read them back exactly. Files already saved in the old, shorter form must still open, with those settings reading as 0.

Right now gratext writes, for each live entity, m.graphics(g,0,0) and then the nine point coordinates, so ten fields a line. readgra reads exactly ten singles into an array and fills the kind and points from them. The other cells of row 0 (columns 1 to 3: divisions, factor, attribute) are never written and never assigned on read. So they are lost on disk, and whatever the table held before, such as stale divisions from an earlier model, can survive a reload. The fix on the writing side is simple: emit columns 0 through 3 of row 0 before the points, giving thirteen fields.

Reading is the harder part, because old files must still load. I don't want a version header or a separate format flag. Those files have no marker, and a user might even have a mix of old and new lines in one file. So I decide per record from the line it sits on. I note in.line() before reading, keep reading singles while the line stays the same and the stream isn't at its end, and stop at thirteen. Ten fields means the old layout, with the points starting at f+1 and attributes set to 0. Thirteen fields means the points start at f+4. Any other count is an error, and so is a thirteenth field that still has more on the same line. The FieldError should name the file and the line, and say "more" in the overflow case. Writing zeros explicitly also clears stale table values, which closes the old leak. This relies on in.line() moving to the next line after the last field is read, which I should check in the reader.

The header comment for writegra/readgra needs updating. The existing round-trip test expects the ten-field output, so it must change to thirteen fields with distinct divisions, factors and an attribute, plus a value like 0.1234567 to confirm precision. It should check that every cell survives packing. A new test should mix old and new lines, including a last line with no line end, and preset stale divisions to show they come back 0.